The local message server keeps a connection open for as long as the peer holds it. A client that connects, sends part of a frame and then goes silent ties up that connection indefinitely, and nothing is logged about it. The server should drop a connection that stays idle without delivering a complete message, write that to the log, and go on serving other senders normally. The timeout should be short enough to set in tests.

Today TMessageServer accepts a local socket and waits for a full frame before it hands the message to the receiver. A peer that writes a few bytes and never finishes leaves the server waiting on that connection with no end. It is likely an idle timer, restarted whenever data arrives, is the simplest cure. The timer belongs to each connection, so one slow client cannot hold up the others. I want the limit settable through SetIdleTimeout so a test can use 200 ms rather than waiting out the production default. When the timer fires, the server should abort the socket, drop any partial buffer without dispatching it, and log "消息连接长时间无数据,已断开" so an administrator can see why a peer was cut off. The server must keep listening afterwards.

The test connects a plain QLocalSocket, writes "abc" (not a valid frame) and waits until the client side reaches UnconnectedState. It uses a generous 5-second QTRY window so slow machines don't make it flaky. It checks that the receiver got nothing, that the log line is there, and that a proper OutsideSignal sent from a worker still goes through afterwards. That last check matters: it shows that closing one idle connection leaves the listener and the accepted-message path as they were. The test file needs QLocalSocket included and the new slot declared.